A recurring series can currently run past 31/12/9999, the last day the office's dates can hold. Nothing stops it, and with a large step, such as every several hundred years over thousands of occurrences, building the monthly series takes practically forever. I want every criterion, daily, weekly and monthly, to stop at its first date past that day, and to do so quickly however far the step reaches. The window should then refuse the series with a clear message naming that day. It should also work out a series once, not once to count it and again to write it.

Today `pieno` only stops a series once it holds more than `kMassimo` dates. That guards against length but not against distance. `mensile` builds each month as `primo.addMonths(mesiDopo)`, with an `int` offset that grows by `ogniMesi` on every step. Qt's month arithmetic probably walks the distance month by month, so a step of many years repeated thousands of times never finishes in practice. `settimanale` appends every chosen weekday of a week without looking at what it has already produced. So nothing anywhere notices that the dates have gone beyond 9999.

I'll put the stop in `pieno` itself: full when the size passes `kMassimo` or when the last date is beyond `ultimaData()`. The generators already consult it, so each one probably ends one date past the limit, and that final date tells the caller why the series ended. A separate flag or exception would be more machinery for the same information. For the month stepping, I'll compute the first day of the target month directly from a count of months, year times twelve plus month, with a `qint64` offset. Each step is then constant-time, and large products cannot overflow. In the weekly inner loop I'll check the same condition before each append, so a week that straddles the limit adds one date past it and no more. Example: starting Tuesday 28/12/9999 with Friday and Monday, Friday 31 fits and the following Monday is the one that marks the overflow.

The form has to change too. `troppi` only knows about the count, so I'll replace it with a check that first asks whether the counted series is past the last day. If so, it shows a message naming 31/12/9999. Otherwise it falls back to the 32767 limit. Because that check needs the series, the counting pass will keep the filtered dates, and the writing pass will reuse them rather than regenerate them. A fresh schema must reset the kept series. A process-wide atomic counter of computed series lets a test confirm each series is computed once.

Tests should pin down several cases. Every 120 months, 1000 times, stops at 799 dates and is flagged. Every 7776 months stops at 14 dates and finishes promptly. 797 occurrences fit exactly and are not flagged. A daily series from 1 December 9999 and the weekly last-week case also need covering. In every case, all dates except the last must lie on or before the limit.